When a conversion area is selected, the boundary map for shared-boundary conversion ignores the area's edge. A region of one code that starts inside the selection and continues outside it is treated as a single area. The traced shapes can then spill past the selection, and white paper outside it can join areas inside it. The edge of the conversion area should act as a boundary in the map, and cells outside the area should never become traced art. Without a selection, behaviour should stay as it is.

DrawBoundaryMap currently draws cracks between neighbouring cells using only `sep->codes`. The `code` lambda returns the raw byte. A vertical or horizontal crack, or a corner pixel, is set whenever the codes differ. If the cells on both sides of the selection's edge share a code, nothing is drawn there, and the flood fill runs straight across. The fix is to make every cell outside the area compare unequal to every cell inside it. I do this by folding an "outside" bit into the compared value. I shift it left by 8, above the code byte, so it can never collide with a real code. With that, all the existing crack and corner logic places a boundary along the area's edge without any new drawing code. One consequence is that `a`, `b`, `c`, `d` in the corner test have to widen from uint8_t to int, or the extra bit would be truncated away.

The outside test is a new function, CellOutsideArea. It maps cell (i, k) to image coordinates with a step of 2 when `sep->reduce` is set and 1 otherwise. It then asks ConversionAreaContains, and it always returns false when AreaSelected() is false. I precompute a vector of flags once per map rather than calling this inside the inner loops, since each cell is looked at many times. When there is no selection the vector stays empty, so the lambda adds nothing and the map is unchanged.

Drawing the edge alone is not enough, because the outside region becomes its own area and would be traced. In SharedBoundaryPass, when colouring, I find the seed's cell from map coordinates, centred at (2i + 1, 2k + 1) and clamped to the grid. If that cell is outside, I fill the area with a no-op callback and skip it. A test should select an area that cuts through a solid shape and check that no path extends past the selection.